The manager's note list goes through the notes loader's full folder pass every time it is read. It should make one plain listing of the notes folder instead, give the notes in name order, and leave out linked folders, which lead somewhere else. A folder that has lost its note file should still be cleaned up the way loading the notes does it.

Today readManagerNoteList walks whatever listNoteFolder(base, L"", false) returns. It skips listings that are not readable and hands each unique name to readManagerNoteEntry. So the manager list depends on the loader's pass, and that pass probably does more than list. I still need to check whether it follows reparse points or does its cleanup on every call. I'd rather have the manager own a cheap listing. One FindFirstFileW/FindNextFileW pass over base keeps only directories, skips "." and "..", and drops anything with FILE_ATTRIBUTE_REPARSE_POINT so linked folders never get read. The names are then sorted with std::sort for a stable order. If FindFirstFileW fails, the list is empty.

I don't want to lose the loader's tidying. When readManagerNoteEntry rejects a name and the folder's own name\name.xml is missing, I mark a stray. Only if a stray was seen do I call listNoteFolder once, so it cleans up as it does on load. A folder whose file exists but fails to parse is just left out and does not trigger cleanup. The template list gets the same treatment: ordered names, linked folders skipped. A test should pin the name order, a linked folder neither listed nor written into, and a stray folder being cleaned up after listing.